The command-line tool's usage errors are still in English, while its other messages are German. One example is the out-of-memory text, "Für diese Aktion steht zu wenig Speicher zur Verfügung!". The render command's --zoom and --rect checks should report in German, matching the rest of the tool, so users see one consistent language.

RunRender rejects a --zoom value that is not positive or not finite. It also rejects a --rect whose X1 is not greater than X0 or whose Y1 is not greater than Y0. Both checks throw UsageError with English text. Other places in the tool already throw German messages, such as the CTextException for low memory. So the mixed language comes from these strings being left untranslated, not from any logic problem.

I translate only the message text. The conditions stay exactly as they are, including the !(zoom > 0.0) form that also catches NaN. The option names --zoom and --rect and the symbols X0, X1, Y0, Y1 stay literal, because users type them. The same wording pattern goes through the other commands and the shared option helpers, with phrases like "muss im Bereich … liegen", so the vocabulary is consistent. Any test that matches the English error strings probably needs updating. A test should check that a zero or negative zoom and an inverted rect each give the new German text.